Results CSVs (the window's, a series' with its figure columns, a shard's, and a merge of shards) can be written but not read back by anything except the shard merge, which keeps its own private reader. Other tools that want to reuse or compare earlier results have nothing to build on. I want one shared way to read any of these files back into result records, with the shard's job, shard and plan values. Writing a read record again must give the same bytes. A wrong header must be refused by naming the missing column, and a bad row must be named by its file and line.

Today the writer side lives with the results code (CsvHeaderLine, CsvLine), but the shard side does not. The shard columns string kShardColumns, the ShardValues helper and a forward-declared PieceReader all sit in the seria shards header. The merge reads its pieces row by row through that PieceReader, and the seria main builds each shard line by calling CsvLine and splicing ShardValues in before the newline. So the format is defined in two places, and reading only exists inside the merge.

I want the format owned in one place, next to the writer. The plan is to lift the merge's reader into results as a general row reader with a configurable buffer. Alongside it come a header check that reports which columns are present (shard columns, the extra references and plane-cost figures), a function that turns fields into a ResultRecord, one that pulls job, shard and plan out of a shard row, and a CsvShardLine writer with a kCsvShardColumns constant. The merge then holds CsvReader pieces instead of PieceReader, and the seria main calls CsvShardLine with the job, options.shard.k, options.shard.n and the fingerprint. I prefer this to writing a second reader for other tools, because two readers of one format drift. I prefer it to keeping shard helpers in seria, because any reader of a shard file needs them. CsvShardLine must produce exactly what the old splice produced, or existing shard files stop merging.

The edge cases are mostly in the reader. A quoted field may contain commas, so splitting has to track quotes. A row can cross the end of the buffer, which is why the test uses a 16-byte buffer. An unclosed quote, or a line longer than 1048576 bytes, must raise an Error naming the file and the row's line number. The header check must name the first missing column: "brak kolumny height" for a short header. When kt_bpp and h0_bpp are present without cond_entropy_bpp, it must name cond_entropy_bpp, so the figure columns are checked as a group. The record does not keep the figure columns, so for series rows only the first 12 fields can be compared, and the test needs a quote-aware "first n fields" helper to do that.

For the fixtures, I want real files written by the current writer, checked in under tests/results/data before the reader exists: okno.csv, seria.csv, part1.csv, part2.csv and merged.csv. That way the test proves the reader agrees with what was actually written, not with itself. The build needs an EKS_CSV_DATA_DIR definition pointing there. The part files carry a plan fingerprint, so the seria options test should pin PlanFingerprint for that plan ("--orders 1-2 --check --shard 1/2 text.pgm coins.pgm", 8 jobs) to "8262dfe7817b9091-8". Then a change to fingerprinting that would orphan older shards fails loudly.

The round-trip test should read every row of each fixture and check the field count against the header. For shard files it should rebuild each line with CsvShardLine and compare it to the raw text plus newline. For the others it should compare CsvLine against the first 12 raw fields. It should also check that shard columns are detected only for the part files, and both figure column groups only for seria.csv. A small bad file should pin the exact error text: a header, a short but well-formed row 2 (read fine, since field counts are the caller's business), then an unclosed quote on row 3.

Beyond this, the merge's implementation still needs a look so it uses the moved reader and header check without changing its behaviour, and any other include of the old shard names needs updating.